The benchmark file times ten material rules over large.lnd only as a command would run them: read, applied and written. It does not time the same rules as the editor applies them with Shift+R. There, the rules work on the loaded landscape, linked (large.lnd's shared records need that) and recorded as one stroke of the edit history. That path has its own costs in the recorder's copies and the linked writes, and nothing measures them. Add a figure for it, reported beside the command's figure as a ratio, so that a slowdown in the editor's path shows.

Today the file has BM_PaintRules, which runs the ten rules from rules.txt over large.lnd the way a command does, and BM_ReadAndWrite as its baseline. printRatios reports the rules time against reading and writing, with a goal of 3. Nothing runs applyRulesToLandscape with a recorder. In the editor, Shift+R goes through applyRulesToWholeLandscape. That begins a history stroke and applies with SharedSquares::Link when linked editing is on, passing &state.history. So the recorder's per-block copies and the linked path are never timed.

The benchmark should do what the editor does. I load kLandscape into a heap-allocated Landscape, read the rules with readMaterialRules against the header's materialCount, and call deriveLandscape. Each iteration then brackets applyRulesToLandscape in history.beginStroke and history.endStroke, using SharedSquares::Link. I choose Link rather than Refuse or Split for two reasons: large.lnd's shared records need it, and Refuse would probably stop at a Differ refusal with nothing applied. I won't go through applyRulesPass or the editor's state. That would bring in LoopHost and dialogs, and the cost I care about is the edit and its recording, not the UI.

One snag is repetition. After the first pass the rules have already painted everything, so a second pass would change nothing and time only the scan. To make every pass change cells, I parse a second rule set, "2\n", with parseMaterialRules, which paints every cell with material 2. I alternate the two sets with a designed flag. The figure is therefore an average of the designed rules and the plain repaint, not the designed rules alone, and the comment has to say so. If result->applied ever comes back false, the measurement would be meaningless, so I skip with an error and break. I keep cellsChanged from the last pass as a counter, as BM_PaintRules does.

The history grows with every iteration because strokes are never undone. That memory is part of what the editor pays too, so I leave it in. It does mean very long runs keep accumulating copies. EditResult sits on the heap via make_unique, as the tests in the other file do. Rules that fail to load skip with the error string.

Registration goes after BM_ReadAndWrite and uses real time like its neighbours. printRatios gets a line "ten rules in the editor" that gives the editor time, the command's time and their ratio. It prints only when both figures are positive, so a filtered run doesn't divide by zero. I'm not setting a goal for this ratio yet. The file's header comment should now describe this third measurement, and the include of tools/MaterialRulesTool.h is needed for applyRulesToLandscape and SharedSquares.

The tests elsewhere already cover correctness: regions, split counts and linked twins. The benchmark only needs to fail loudly when a pass applies nothing. Checking applied on every iteration does that, so a regression where the alternation stops changing cells would surface as a skipped benchmark rather than a falsely fast one.